File names are moving off the standard library's string and vector onto the project's own lean string and vector types, so native_string on both POSIX and Windows becomes a lean type. The temporary-files registry test still sorts the removed names and compares them with gtest as vectors of native_string. It should keep checking exactly what it checks today: four names fit, a fifth is refused, forgetting frees a slot, and an in-place edit is seen. A failure should still print names a person can read.

Today the test's removal callback builds a native_string from each name passed to it and stores it in a std::vector. removed_now() sorts that vector, and EXPECT_EQ compares it with the test's own vector of names, or with a braced list of them. Once native_string becomes basic_lean_string<wchar_t> on Windows and lean_string on POSIX, that comparison depends on the lean type giving std::sort an ordering and giving gtest equality and printing. I still need to check what lean.h provides. Even if it all works, a wide string prints badly in a gtest failure.

So I plan to compare UTF-8 text rather than native names. The callback will turn each name into a std::string through utf8_name(...).c_str(), and a small helper will convert the expected names the same way. The test's own bookkeeping stays in native_string, since register_temporary and forget_temporary take that type. Only what the assertions compare becomes std::string, which sorts and prints with no help from the lean types. I would rather do this than teach gtest about the lean string.

There are two edge cases. On Windows, utf8_name turns a lone surrogate into U+FFFD, so two different names could come out the same, and UTF-8 byte order is not always UTF-16 order. The names here are ASCII, so the sorted order stays as the expected lists give it, including names[0] moving to the end after its first character becomes 'z'. The helper keeps the order it is given, so each expected list has to be written in sorted order, as it is now. The assertions themselves stay as they are, except that each expected side passes through the helper.